Filling the list box with a large folder tree is very slow. Each line that goes into the box seems to take longer than the one before, so a big tree can keep the window busy for a long time, most visibly under Wine. Adding lines should take time roughly in proportion to how many lines there are. The user should see the same thing as today: the box keeps showing its first lines, and whatever reads the box (code or user) gets the full, current text. The other edit boxes should behave exactly as they do now.

Right now AppendContent handles every control the same way. It moves the selection past the end with EM_SETSEL at INT_MAX, inserts the text with EM_REPLACESEL, and then calls ShowFirstLine so the view scrolls back to the top. When the list box (编辑框2) is filled one line per call, every insert costs time in proportion to everything already in the box, because Wine's edit control probably rescans the whole text on each insert. That makes filling the box quadratic in the number of lines, and a large tree becomes painful.

My fix is to collect list-box lines in a pending string and insert them as a batch, and only for 编辑框2. Other controls keep the current immediate path, which I'll move into a helper so both paths share it. An obvious alternative is to build the whole text and call SetWindowText once, but the callers append incrementally through the port interface, and I don't want to change them. Another is to hide the box with WM_SETREDRAW, but that removes painting, not the insert cost itself. Batching keeps the same interface and makes the number of inserts roughly track elapsed time instead of line count.

The batch has to reach the box whenever anything could notice that it is missing. Appends flush if at least 100 ms have passed since the last flush. They also flush while the box still has empty rows in view, so short lists appear immediately just as they do now. I'll check that by comparing EM_GETLINECOUNT with the EM_GETRECT height divided by the DEFAULT_GUI_FONT row height. That font is an assumption about what the control uses, and the check is only a heuristic with a +1 slack. Flushing also happens in ReadContent for the list, at the end of each BN_CLICKED handler, and at the top of the message loop before GetMessageA blocks. The user can also reach the box directly, and so might any SendMessage caller, so I'll subclass the control. Its proc flushes before any message that reads, edits, scrolls or focuses it: text queries, line and selection queries, scroll messages, key, mouse, focus and clipboard.

Re-entrancy is the catch. FlushList and the line-count check send messages to the box themselves, and the subclass would see them. A talking_to_list flag marks the window's own traffic, so those messages skip the flush. FlushList swaps out the pending text before sending anything, so a nested call finds the string empty. WriteContent on the list clears the pending text, because SetWindowText replaces everything anyway and stale lines must not land after the new content. Creating the window clears it too, in case a window is recreated. If GetDlgItem returns null at flush time, the pending text is dropped rather than kept forever. The GetTickCount subtraction is unsigned, so wraparound still works.

In CreateMainWindow I'll install the subclass after the EM_SETLIMITTEXT loop, keeping the base proc for CallWindowProcA. Any other code that reads the list box through something other than ReadContent or a window message, such as a cached handle or EM_GETHANDLE memory, still needs a look. EM_GETHANDLE itself is in the flush set.

Tests should check four things. Appending many lines and then calling ReadContent returns them all, in order. WriteContent after pending appends leaves only the new text. Other controls still show appends at once. The first visible line stays at zero after a flush. A timing test with a few thousand lines should grow roughly linearly, and a short list should appear without waiting for idle.